Whether a message pops up or only goes to the log is decided by one process-wide silent flag. The shell flips it on around its download and clear jobs, and other code reads it later. Scheduled jobs should say directly that nobody is present. Hidden global state like this is hard to test and leaks between callers.

Today Shell::RunJobs wraps each download and clear in SilentModeScope, which sets gSilentMode and restores it afterwards. The download lambdas in the scheduler tests record whether the job was silent by reading gSilentMode. The test fixture resets the flag in SetUp, and one test checks with EXPECT_FALSE(gSilentMode) that the scope restored it. Show, Interactive and the real-time manager's background setting all read the same global, so any caller can change the behaviour of any other.

I'm replacing the flag with an Attendance value passed down explicitly. The ShellOps download and clear callbacks take a Station& and an Attendance, and the shell passes kUnattended. Message functions such as ErrorMessage, Inform and Show receive it as an argument. I'm dropping the scope class rather than keeping it alongside the new parameter, because two sources of truth could disagree. The test lambdas change to record who == Attendance::kUnattended. The assertion that the global was restored no longer applies, so it goes. The CurrentStationFirst test also gets the new signature. What the tests should still pin down is that scheduled downloads are marked unattended: the existing check that downloads[0].silent is true covers this.